When a loan's borrower name is very long, the list squeezes every title down to the bare minimum, so titles become unreadable. The borrower should still keep priority, but the title ought to keep a fair share of the width, about a third of it.

In LoanList::lines, when title and borrower together exceed the room left by the fixed columns, the borrower takes everything except min(w.title, kMinTitle). The title then gets the remainder. With a long borrower at a wide width, the title is cut to kMinTitle no matter how much room there is, because the width grows and the borrower takes all of the extra. So one long name shrinks the title to its minimum. I want the title to keep min(w.title, max(kMinTitle, room / 3)) instead. That keeps the old floor for narrow widths, since room / 3 falls under kMinTitle there, so the "far too narrow" row should be unchanged. A short title still gives all the rest to the borrower, and the borrower is still clamped to at least kMinBorrower.

The header comment for lines() needs the same wording. I'll add a test row at width 140 with a very long borrower. It should pin down that the title is cut with "…" at about a third of the room, and that the borrower is cut only after that.